When the engine reports before the class join that the own camera failed or is missing (no camera at all, or one that cannot be opened), the user sees a toast. After joining, though, the teacher's own tile shows an empty picture instead of the camera-off state the other participants see. From the join on, the own tile should show the camera as off.

Right now slot_cameraFailed shows the toast and then marks the own tile as failed, but only when getCurUserWidget() returns a tile whose stateFlag() is already set. Only in that case does it set ownCameraOff. A failure reported as the preview starts comes before slot_videoChannelJoinedSuccess has set the tile's state flag. The flag therefore stays false, nothing records the failure, and the join resets the tile to a plain state with setAlertText(QString()) and resetToolState(false). I am going to set ownCameraOff in slot_cameraFailed whenever the failure is reported. In the join slot, after the reset, I will show the camera-off look again if ownCameraOff is set and the tile is the current user's. The showCameraFailure call with the "cameraNotOpen" text moves into a small static helper so both places produce the same look. Redoing it after the reset matters, because the reset would otherwise clear it.

slot_cameraReady presumably clears ownCameraOff when the camera comes back; I still need to check that. If it doesn't, a camera that recovers before the join would still be shown as off. The test should cover both the case with no camera listed at all and the case of a listed camera that cannot be opened. In each case it should check that the toast appears before the join and that from the join on the own tile shows the camera-off text rather than an empty picture.